If the program stops without a proper shutdown (a power cut, a kill, a fatal error), nothing marks that the database was left open. The next start then uses a data file whose header and free chain may be stale, and indexes that may not match the records, with no check and no warning. We want that kind of stop detected at the next start, and the set rebuilt from the entry records before it is used. The result should be checked and reported with counts. A failed repair should stop the program. There should also be a way to run the repair on demand (vorndata --repair).

Today OpenDatabase opens the data file and the four field indexes, or creates them after asking. CloseDatabase closes them. Nothing on disk records whether the last run got as far as that close. So after a crash the program trusts DatF's header (record count, free chain) and F1INDEX..F4INDEX as they are, even though those are exactly what an interrupted write leaves inconsistent. The cause is simply the missing record of state. The store syncs on close, which is too late for a run that never closes.

I will keep a marker file beside the data file, DbPath plus "VORNDATA.OPN". It is written and synced, directory included, in OpenDatabase after the create/exit prompt and before anything of the set can change. It is removed, also with a directory sync, only once the whole set has been closed. CloseDatabase itself leaves the marker alone; the caller removes it after a whole close. That way a partial close still counts as unclean. If the marker cannot be written, the program warns and goes on rather than refusing to start. Losing crash detection is better than losing service. Removal treats "not found" (code 2) as nothing to do. Other failures on removal are logged. I could have used a dirty flag in the data file header instead, but that header is one of the things a crash can leave stale, and every open would have to rewrite it. A separate marker keeps the store format as it is.

RepairDatabase works on the closed set. First it rebuilds the data file's free chain and header from the records themselves. A record counts as an entry when Status is 0 and it is not all zero bytes. A zeroed record is what a crash can leave mid-append, so those become free records and are counted as blank. The report has several cases: a missing data file (error 2 or 3) is nothing to repair, and the marker is dropped. An unreadable header, a wrong record size and a torn last record each get their own line, and the summary gives counts. Next the four indexes are remade empty and refilled with RebuildIndex. Last, the checker runs over all five files, using KeyOfField to decode each record's key. Only a clean check, or a missing data file, removes the marker. Up to 20 findings are logged, followed by a count of the rest.

RebuildIndex currently walks the records in file order and inserts each key where it falls. That scatters inserts across the tree and thrashes a small page cache. Instead I collect (key, ref) pairs, sort them with KeyCompare including the record number, and then insert. Each key then lands on the rightmost page, so the working set stays tiny and each page is written once. Keys are copied into a fixed buffer of MaxKeyLen, because a field is a BText<20>.

Other changes go with this. The shutdown path (CloseOpenDatabase) has to call RemoveOpenMarker after a whole close. Startup has to check DatabaseLeftOpen before OpenDatabase, repair, exit with kRepairFailedExit on failure, and write a journal comment afterwards. A --repair entry point is needed, with a fatal hook so store errors end it as a failed repair. SyncDatabase gives replies durability for the data records only, since the repair rebuilds the rest. Backup copies should become atomic as well. The header needs the new declarations.

Tests should cover several things. A marker left behind causes a repair on the next start, and a clean shutdown leaves no marker. A torn trailing record and a zero record both become free. Rebuilt indexes return the same keys as before, duplicates included and in ref order. A missing data file counts as success. A check that finds faults makes the repair return false and keeps the marker.